The recording sink that captures what reaches the audio output marks each buffer only by its stream index. When the position moves inside a file, for example through a seek or a jump to a join within the same file, the stream stays the same and the recorded buffers give no sign of it. A test or check that reads the recording cannot tell one continuous run of sound from two runs with a flush between them. Each recorded buffer should show how many times the output was flushed before it.

Right now recordBuffer watches buffers and downstream events on the sink's pad. It counts STREAM_START into recording->stream, copies the SEGMENT, and reads CAPS for the audio info. Each OutputBuffer gets the stream index and a start time in running time. A seek or a move within a file flushes the pipeline and sends a new segment, but it starts no new stream. Running time can start over or jump, and the record holds nothing that lets a reader tell whether the sound was broken off. Elsewhere the chain is learning to play spans and joins within one file, and the loudness filter now reacts to FLUSH_STOP. So whoever checks the recording needs to see those moves.

I'll add a moves counter to Recording and raise it on GST_EVENT_FLUSH_STOP. Each buffer will copy it into a moves field on OutputBuffer, which has to gain that field in its header. A flush event is not delivered to a probe registered only for EVENT_DOWNSTREAM, because GStreamer gives flush events their own probe type. So the probe mask must also include GST_PAD_PROBE_TYPE_EVENT_FLUSH, as evenloudness already does for its probe. The existing check on info->type & GST_PAD_PROBE_TYPE_EVENT_BOTH probably still passes for FLUSH_STOP, because the flush type is delivered with the downstream bit set, but I should confirm that. I count FLUSH_STOP rather than FLUSH_START so that there is one count per flush.

A test should cover three cases. Buffers before a seek carry moves 0. Buffers after a seek within the same file carry a higher count while the stream index stays the same. A gapless switch to the next file raises the stream index but not moves.